When zazav-batch runs on a machine without a session, where XDG_RUNTIME_DIR is unset, Qt writes its own notes about its surroundings to standard error. These notes come before or among the program's messages. Standard error is where a person reads what the run left untouched, for example the report of procedures that were left as they were, so this noise gets in the way. Standard error should hold only zazav-batch's own lines. A clean run should leave it empty. A fatal Qt failure should still be reported, marked as coming from Qt.

Today the batch program sets QT_QPA_PLATFORM to offscreen and then lets Qt log however it likes. On a headless machine with no XDG_RUNTIME_DIR, Qt prints a warning about the runtime directory to stderr. It may also print notes about fonts or the platform plugin. Whatever the program reports itself, such as its list of procedures it could not handle, then arrives after or mixed with Qt's chatter. Someone reading or scripting against stderr can't rely on it.

The fix belongs in the program, not in the environment. I could set XDG_RUNTIME_DIR myself or disable Qt logging categories. But that only handles the one warning I know about, and the next font or plugin note comes back. Installing a message handler with qInstallMessageHandler right after the platform is set catches everything Qt would say. The handler drops all messages except QtFatalMsg. A fatal message still gets a line prefixed "zazav-batch: Qt: ", so a run that dies inside Qt doesn't fail silently. The file needs QString and QtGlobal for this. The handler must be installed before anything constructs Qt objects, which is why it goes next to the setenv call near the top of main.

The test harness has to reproduce the sessionless machine. Batch currently passes environ straight to execve. I'll give it a fourth parameter, a list of variable names to leave out, defaulting to empty so existing callers are unchanged. Before forking I build a filtered copy of the environment pointers. An entry is dropped when it starts with the name followed by "=". Matching on the "=" keeps XDG_RUNTIME_DIR from also catching a longer name that merely shares the prefix. The filtering happens in the parent, because the child between fork and exec should only make calls that are safe there. The comment on Batch already says that. The vector only holds pointers into the existing environ strings, so nothing is copied, and the vector outlives the exec. std::any_of needs the algorithm header.

The test should pin down two things, both with XDG_RUNTIME_DIR removed. First, a clean --format run on the example exits 0 with completely empty stderr. Second, a run whose module has a procedure that jumps to line number 10 with GoTo, processed with --insert-handlers "Raise to caller", exits 0. Its stderr must start with "zazav-batch: These procedures were left as they" and contain "mOne.B: it jumps to its line number 10". Nothing may come before the report, and "XDG_RUNTIME_DIR" must not appear anywhere. Checking the start of the output, not just that a substring is present, is what shows Qt's notes are gone rather than merely followed by our text.

One thing still needs a look: whether any other place in the batch path relies on seeing Qt warnings on stderr. If so, that output now disappears.